The preview and the hand pointer over it can go on trusting the disc as it was. A preview decoded ahead is shown straight from the cache, even if its file has been removed since. The answer on whether the full-size picture is there is asked only once per path, so later mouse moves never see the disc change. The pointer also follows a late answer only when the widget reports the mouse over it. The preview and the pointer should follow what is on the disc now, without flooding a slow drive with questions.

Today `DecodePreview` takes a cache hit as final. It cancels the decoder, shows the cached outcome, and at most queues the pictures ahead, so nothing checks the disc again. In the worker, `Decode` resolves the path itself, but that happens only on a miss. A file deleted after it was decoded ahead therefore stays on screen as a picture. The full-size check has the same weakness: `LookForFullPicture` returns at once when the path equals `askedFullPicture_`, so moving over the preview again never notices that `foto.jpg` has gone.

For the preview, I want the worker to resolve the path on every request, cached or not. If the file is not found, the worker drops that cache entry with a new `Forget` and reports the outcome as missing. If it is found, the cache is consulted next, and only then is the picture decoded, with the resolved file passed in so it is not resolved twice. On the widget side a cache hit is still shown at once, but the request goes on to the worker, so a picture that has vanished gives way to the notice. I prefer this to a timestamp on each cache entry, because the code already resolves a path to test whether a file is there.

For the full-size picture, `ImageShotMouseMove` should ask again. Asking on every move would flood a slow drive, so `LookForFullPicture` takes an `again` flag. When the path is unchanged, it asks again only if that lane of the worker is not busy. The answer already held decides the pointer until the new one arrives. When the path changes, the answer held and any pending `openWhenAnswered_` are cleared, so a click meant for the old item cannot open the new one.

`FullPictureAnswered` currently sets the cursor only when `underMouse()` is true. That misses events sent straight to the widget, where Qt's idea of hover may not match. I am replacing that check with a `pointerDecided_` flag, set by the first mouse move over the preview: from then on, every answer updates the cursor. `Loading()` also needs care. Before the first activation the worker is idle, so `Loading()` reports false even though nothing has been shown yet. It should stay true until the first activation's picture, or the failure to get it, is in.

Several tests have to change. Because a cache hit now still sends a job to the worker, `everySubItemOfEverySection` must settle the picture after `ppunktClick` before it compares widths. The repeated FormActivate-then-SettlePicture pair becomes a single `Activate()` helper on the test window, which probably does both. The screenshot test stops capturing a QImage through the opener. It uses a `ScreenshotWatcher` that sees the screenshot window as the program opens it, and checks that one picture of 64 by 48 arrives. The tests that only count openings pass a lambda that takes no arguments. I still need to check that the opener's real signature matches that.

The tests should pin down several things. The hand shows on the first synthetic move, because the answer was asked with the selection. It shows no hand and opens nothing for category 4. After the files are removed and the form is activated again, the notice replaces the preview and the pointer falls back to the arrow. Items that share a folder still load nothing new, since the same path means the same preview state.